Several places in the pull calculator each decide for themselves whether a mid-assist point is in force, where the pull restarts from zero, and how a bend's per-foot sidewall figure is computed. When one of these copies changes and the others do not, the tension table, the profile chart and the pull check can disagree about the same route. Each rule should have a single definition that every view uses, so they always agree.

Right now `calculate_pull` and `tension_profile` both test `settings.mid_assist`, `selected >= 0` and `selected < n` inline to get `point` and `s`. The profile then places its restart points with its own `i == s` going forward and `i == s + 1` in reverse, even though `restarts_after` already encodes that rule. The column display, `sidewall_text` and `take_worst` each divide tension by length on their own. `PullRunner::highest(first, tension, forward)` makes every caller choose the starting link and starting tension, which repeats knowledge that `in_end_pull` already has. I plan to declare `mid_assist_point(settings, links)`, returning an optional row, and use it in both places. The profile will call `restarts_after` for both directions. A small inline `sidewall_per_foot` will hold the division, and its comment will say plainly that it is tension over length, not the bearing pressure over radius that the check compares with its limit. The check is also being split, with `bearing_factor` separated from the division, so that difference needs to stay clear.

I will replace `highest` with `end_pull_highest(s, forward)`. It starts at zero, walks the links in pull order and steps only the ones `in_end_pull` accepts. The caller then can't pass the wrong start. A caller that passed a non-zero starting tension would have relied on that. If no link is in the end pull, the result stays at negative infinity, and the callers need a look to confirm they handle that. Tests should pin several things. `mid_assist_point` must return nothing when the box is unticked, when the selection is negative and when it equals the link count. The profile's zero points must land at the same rows as before. `end_pull_highest` should match the old highest computed from zero over links after s going forward, and over s down to 0 in reverse.